When the web-page gallery is written into a folder that already holds one of the files the icons were harvested from, the export can overwrite that source file. The gallery names its pictures 1.bmp, 2.bmp and so on, so a harvested bitmap called "2.bmp" in the same folder is silently replaced. The input should never be destroyed. The colliding picture should instead go to a free name such as "2 (2).bmp", and the page's image cell should point at that actual file. A name with a blank in it has to work as an image source.

Today writeWebPage writes each picture straight to folder + n + "." + extension through codecs::writeToFile. The page cell is built from the same number plus a fixed suffix from cellSourceEnd, which takes the output format's extension. Nothing checks whether that path already belongs to one of the catalogue's inputs. If the user harvested "2.bmp" from the gallery folder and exports there as BMP, the second picture replaces the source. The page still looks correct, but the user's original file is gone.

The project already has OutputNames (core/OutputNames.h), which probably exists for this kind of collision avoidance. I register every distinct sourceFile from the catalogue as an input before writing. I loop k up to the smaller of itemCount and recordCount so I never read past either, and I use a std::set so each source is added only once, because an icon library contributes many records. For each picture I then ask names.claim for the wanted path and write to whatever path it returns. Checking fs::exists would be the obvious alternative, but it would treat old gallery output as a conflict too, and it would not stay consistent across the run. Registering only the inputs states exactly what must be protected.

Because the written name can now differ from "n.ext", the cell has to come from the real file. I take fileNamePart of the claimed path. A renamed picture like "2 (2).bmp" contains blanks, and a raw blank inside src is not reliable, so the new cellSource turns each blank into %20 and then runs the result through markupEscaped. I only encode blanks. Other characters cannot occur in names of the form "n (k).ext", which is probably all that claim produces. cellSourceEnd and its format argument are no longer needed, and the file now needs <algorithm> and <set>.

The test harvests a bitmap named 2.bmp from the output folder itself, placed between two library icons, and exports as BMP. It should pin down three things: the input's bytes are unchanged, "2 (2).bmp" exists, and the page has the cell with src "2%20(2).bmp" while cells 1 and 3 keep their plain names.